Building a message-list summary or a preview from raw message bytes, or from an already loaded message, always reads the message the same fixed way. Callers such as the converter and the inspector can't tell the reader how to interpret messages. Summaries and previews should honour the same read options the caller already passes elsewhere, so all paths agree.

Today BuildMailSummary and BuildMailPreview take either raw bytes with a length or a loaded CMimeBody. They forward to BuildMailRecord with only GetSummaryNeeds() or GetPreviewNeeds(), so no reading options reach the record builder. BuildMailRecord now takes a CMailReadOptions, and so do GetDeclaredContentType and InspectEmlFile. The summary and preview entry points are the gap. I'll add a const CMailReadOptions& parameter to all four overloads and pass it straight through to BuildMailRecord. The record-based overloads stay as they are, because a record has already been read. I could default the parameter, but that would let callers silently fall back to the fixed behaviour, so I'm requiring it. A forward declaration of CMailReadOptions in the header is enough, since it's only used by reference.

Every caller has to change. The fixture, inline and corpus tests should pass CMailReadOptions() explicitly. With default options, the tests should still produce the same summaries and previews as before. I also need to check the callers that aren't tests, probably the list and preview views, so they pass the options they already hold.